Memory use of the inventory grows with the text being synthesised. The remembered name lookups keep growing until a large bound and then start over. The decoded period and marker lists kept per unit also accumulate. A long text or a server that runs for a long time should stay within a fixed footprint. Correctness must hold when names or units compete for the same remembered place: every lookup must still return its own slot, and every unit its own periods and markers, whatever order they are asked for in.

Today `Unitindexlist::remembered` keeps an open-addressed table of lookups. It starts at 1024 places and doubles whenever it gets more than half full. It throws everything away once `lookups_used` reaches 1 << 16. So memory for remembered names rises with the number of distinct names a text asks for, right up to that bound. The decoded unit lists behave in a similar spirit. As far as I can tell, each `Unitlists` carries its own record offsets and counts plus short-file flags, and what a text touches stays kept. Nothing is wrong with the answers; the problem is footprint.

I want fixed-size tables where a newer entry takes the place of an older one. For lookups that means a direct-mapped table of a power-of-two size, indexed by `lookup_hash(key, kind)` masked to the table size. A hit counts only when the place is used and both kind and name match; a miss does the prefix search through `find_exact_slot` and overwrites the place. I considered keeping the growing table with a lower reset threshold. That still grows and then drops everything at once, whereas replacement keeps frequently asked names warm. Once the table is fixed, `lookups_used` has no purpose, and `forget_lookups` just clears the vector, which the next call resizes back.

For the decoded lists I key a fixed table by the unit's place in the pitch-mark file, two entries to a place. The table has a fixed size, so distant units share a place: the test puts three units 512 records apart, and the third must evict one of the first two. Identity then has to be checked on every hit, or a unit gets another's periods. That is the real edge case here. Because vectors are reused across units, a place that once held a long unit would keep its capacity, so I add a small `fit` helper. It leaves capacity alone only when it lies between the wanted size and about twice that, and otherwise reallocates. Dropping `pm_offset`, `short_periods` and the rest from `Unitlists` means the short-file reporting has to live somewhere else. I still need to check that it is reported at every fetch, as before. `Inventory::lookup` loses its slot out-parameter, and its callers probably need adjusting.

Callers in the concatenation code, such as `fetch_unit_signal`, are worth a look so that nothing keeps a pointer to a kept list across a fetch that could evict it.

The tests should pin down both collisions. For the index, 6000 names, more than the remembered table holds, are asked for twice over, and each must come back as itself. For the lists, three units sharing a place are asked for in a mixed order with repeats. Each time the test checks that period positions and lengths, the single marker name, and the period count from `get_unit_info` all belong to that unit.